The burner-state warning box is built the same way in two places: the burn setting dialog's erase question and the burner ready check. Each copy carries the same heap and lifetime care. I want one shared way to ask this question, so the two cannot drift apart and a fix made to one also reaches the other.

Today VKMBurnSettingDlg::mayErase and CKMBurnerReadyCheck::ask each create a VRichMessageBox on the heap behind a QPointer. Each sets the text from KMBurnStateText, sets a default button, runs exec, and then deletes through box.data(). The box lives on the heap because its owner may be deleted while the box runs and takes the box with it. In that case the QPointer goes null, and the delete of a null pointer does nothing. Both copies carry this reasoning in nearly identical comments. I plan to move the pattern into an inline helper in the header beside KMBurnStateText, taking owner, code, buttons and default. The lifetime comment moves with it.

The callers keep their own logic. mayErase still treats an answer of 1 as yes. ask still keeps its own QPointer to itself and returns -1 if it was destroyed during the box. The helper does not decide that. The header probably now needs QPointer and the VRichMessageBox include, so the ready-check source can drop its own VRichMessageBox include. A test should check that deleting the owner during exec leaves no crash or double delete.